The shared page-transfer loop fits only the configuration transfer. That transfer advances the progress indicator by one per accepted page and logs nothing when it gives up on a page. The DataFlash programming, which is being added, needs the same loop with two differences. Its progress position must show the number of the last accepted page. When it gives up on a page, it must log a line naming that page in the same form as the retry lines. Without this, it would need a copy of the loop.

Today PageTransfer::Run adds one to the progress position for every accepted page. After AttemptsPerPage consecutive failures on one page it records m_failedPage and returns false, writing nothing to the memo. The retry line is built inline as Pl(lt::RetryPage) plus PageNumber(page) plus ".". Rather than subclassing or copying the loop for the DataFlash programming, I make the two differences settings on the transfer. SetProgressRule chooses between Count, the default, and PageNumber. With PageNumber, the position is set to the accepted page's number before page is incremented. SetGiveUpText gives the text of a give-up line, and an empty text, the default, means no line. Because both defaults match today's behaviour, the configuration transfer should not change. I pull the "text + page + "."" form into a static PageLine so that retry and give-up lines cannot drift apart. I also restructure the end of Run: on success it returns true early, and on failure it sets m_failedPage and appends the give-up line only when the text is set.

Tests should pin down several things. With PageNumber, after pages first..end-1 are accepted, the position equals end-1. On give-up, the memo ends with the give-up line after the last retry line, and FailedPage reports that page. An empty give-up text appends nothing. Count behaves exactly as before.